When a folder is copied read-only (mode 0555, like its source), later sync runs can no longer add, replace or delete entries inside it as an unprivileged user, so the run fails or leaves the target stale. Later runs should be able to change such folders and still leave each folder with its read-only mode afterwards.

Today StartCopying builds the copy run context (error handler, commit group) and starts ThreadNumber copy threads, which write straight into the target. Once a first run has given a target folder 0555, a non-root owner can't create, rename or unlink entries in it, so a second exact-copy run that adds new.txt, replaces s.txt and trashes ro/gone breaks. Root isn't affected, which is why this only shows as an unprivileged user. My fix is to open up the read-only folders the queue writes into, for their owner, before any thread starts. I do this once on the main thread by opening a TWritableFolders held in TCopyRunContext from the file queue. Opening per item inside the threads would race.

In WaitForCopyThread, after the commit group is flushed and FinishCreatedFolders has run, I restore the saved modes. FCopyContext may be null, so the restore is guarded. I still need to check that folders FinishCreatedFolders sets to 0555 aren't later clobbered by a stale saved mode, and I need to decide how folders the run deletes are handled. The test should cover a second run that adds, replaces and deletes under 0555 folders and ends with the expected tree and 0555 kept on ro and ro/sub.